When a data grid has the dgFooter option turned on, the grid does not draw a footer band itself. The only way to see column summaries today is for a subclass to paint footer cells by hand at a made-up offset. The grid should lay out and paint its own footer row beneath the data rows when dgFooter is set, so each column's summary appears there (for example, the total of a numeric column), and the footer cells can be located through the grid's normal cell-rectangle query.

The footer test currently depends on a helper subclass, FooterGrid, that overrides PaintCell. Whenever row 0 is painted for a column at or beyond IndicatorOffset(), it moves that cell's rectangle down by 200 pixels and calls the base PaintCell again with row -1 and the state gddFixed plus gddFooter. It also records these rectangles in FooterRects, and the test keeps any text whose top is at or below the first of them. This exists only because the base grid has no footer band, so the footer painter only runs when something forces it. The fixed 200-pixel shift is arbitrary and says nothing about where a real footer would be.

I want the grid itself to reserve a footer row when dgFooter is set, paint it after the data rows, and treat row -1 in GetCellRect as that footer row. With that in place the subclass can go, and the test can use a plain PaintGrid. It can find footerTop from GetCellRect(2, -1) and keep the same filtering. I'm fairly sure column 2 is the Fee column once the indicator offset is counted, but that needs checking. The grid's layout, painting and GetCellRect all need work, and the footer has to sit below every data row so the top-edge filter picks up only footer text.

While removing the helper I also need to put back the closing brace of the previous text-painter test. The test should keep checking that the footer shows an empty string for Name and "3.50" for Fee. That shows the null value is skipped in the sum and that the footer comes from the grid's own band.